The test helper that writes a desktop.ini leaves the folder itself unmarked. The loader now reads a desktop.ini only when its folder is marked read-only or system, as Explorer does, so the tests' localized names stop showing. The helper should mark the folder the way setup programs do, while letting a test leave it unmarked when it needs to.

Today WriteDesktopIni writes the UTF-16 text with its byte-order mark and sets the file hidden and system. It does nothing to the folder. The product side now ignores a desktop.ini unless its folder is marked read-only or system, so every test that uses this helper would quietly lose its names. Under Wine a folder keeps no read-only mark, so system is the only mark I can set. I'll call SetFileAttributesW on the folder with FILE_ATTRIBUTE_SYSTEM after writing the file. This belongs in the shared helper rather than in each caller, because every setup program marks the folder anyway. A markFolder parameter that defaults to true lets a test write an unmarked folder to check that its desktop.ini is ignored.

One edge case: a folder marked system drops out of listings. A subfolder marked here only shows up when its own contents are listed, and I'll note that beside the helper. Names now also come only from modules below Program Files or the Windows folder. That is why this header includes ModuleCopies.h, and the localized-name tests switch to copies placed there. A loader test should pin down that marked folders and trusted modules give names and that the other cases give none.